The host-side simulator's sources live under a "hostsim" include prefix, and the module path helpers sit under "base". Both should move under clearer prefixes: "tool" for the simulator and "utility" for the path helpers. Every source file's includes need updating so the project still builds consistently.

This file, the record command handlers, includes its own header and a run of helpers by "hostsim/..." paths: chat_log, command_line, host_platform, json_text, messages, record_reader, record_report and terminal_text. It also includes record/record_line.h. Those headers are moving to a "tool/" directory, so each path has to change to "tool/..." with the same basename. Sibling files that pull in base/module_paths.h also switch to "utility/module_paths.h". I am keeping the C++ namespace as hostsim. Only include paths change here, not symbols, which keeps the rename mechanical. Renaming the namespace too would touch every declaration and call site for no real gain.

Since "tool" now sorts after "record", I reorder the block so the includes stay alphabetical. Otherwise the include-order linting probably complains. Build files and include directories that list the old directory still need a look. There is no behaviour to test. A clean build with the existing unit tests passing shows that nothing still points at the old prefixes.